ReportLayout::pageFinal tests keptPass_ three separate times in a row, which makes the order of the page-final callback, the early return and the deferred-text handling hard to follow. I want it easier to read, with page-final behaviour unchanged.

Today pageFinal first calls report_.pageFinal(page) when keptPass_ is set and the callback exists. It then returns early when keptPass_ is set and sink_ is null, because the model keeps every page. Only after that does it open an `if (keptPass_)` block for the deferred texts. All three steps hang on the same flag, so they belong in one block. Moving the callback and the early return to the top of that block keeps the order exactly: callback first, then return without a sink, then the deferred handling. When keptPass_ is false, none of these ran before and none run now. The `items` reference is still taken before the block. I am not inverting the test into an early `if (!keptPass_) return`, because code after the block would then be skipped, and it probably still has work to do in the non-kept pass.

Nothing else has to change for this. The dataset open/openMore cleanup is a separate piece of the same tidy-up. A test should pin down three things. The page-final callback fires exactly once per page in the kept pass, both with and without a sink. It never fires outside the kept pass. With a sink, deferred texts still settle as pages go final.